The sources are formatted to a narrow line width, so short expressions get split over several lines. Ternaries in the glyph file check and the path joins in DefaultPlaces are examples, and they are harder to read than they need to be. I want the whole tree reformatted consistently at a wider line width, with no change in behaviour. Hand-aligned test data tables should keep their layout.

In this file, DefaultPlaces builds two native-separator paths: one beside the executable and one under share/vortigram/LIB. The second is wrapped mid-call around QDir::cleanPath. Check picks Missing versus NotRegularFile with a ternary split across two lines, and it picks Usable versus WrongSize the same way. None of this is wrong; it is just wrapped for a width narrower than the code comfortably fits. The fix is to widen the column limit in the formatter's configuration, which probably lives in the project's clang-format settings and still needs a look. Then I rerun the formatter over every source and test file rather than rejoining lines by hand, so the tree stays reproducible from the tool. Here that rejoins both ternaries onto one line each. It also moves the cleanPath call onto its own line under toNativeSeparators.

The logic must stay exactly as it is. DefaultPlaces still returns the same two strings in the same order, and Check still reports the same finding for each case. Reflowing would wreck hand-aligned QTest::newRow tables in the tests, such as the placement cases for checkJudgesTheFileAReadTakes and a locale table elsewhere. So I fence those tables with clang-format off/on comments instead of letting them collapse. The existing tests should pass with only their formatting changed, including placesOfAnExecutable. Running the formatter in check mode afterwards should report no further changes.